Storing a new entry or a template currently relies on UI-side helpers that reach into the document's fields. Callers set the dirty flag and decide when to save, each in its own way. The document itself should own template changes and the add-then-save step, so every task behaves the same and the ledger code does not depend on the entry UI.

Right now NewEntryFlow.cpp carries two helpers that do the document's bookkeeping. StoreTemplateInFirstFreeSlot calls the free AddTemplate on doc.m_Templates and then sets doc.m_bTemplatesDirty by hand. StoreNewEntry calls doc.AddRecord and then SaveAll when m_bSaveOnChange is set. TemplateEntry repeats that add-and-save condition inline, so the rule lives in more than one place. Because these helpers poke at public members, any caller can forget the dirty flag. I'm moving the template table code into ledger/TemplateSlots.h and turning AddTemplate, StoreTemplate, DeleteTemplate and MoveTemplate into CMyTALYDoc members that set m_bTemplatesDirty themselves. AddRecordAndSave takes over the save-on-change step.

Once that is in place, both helpers here can go, and the include needs to switch to the ledger path. HasFreeTemplateSlot stays, since it only reads the table. Callers of the removed helpers probably need updating to call doc.AddTemplate (its result is -1 when full) and doc.AddRecordAndSave. Tests should check three things. AddTemplate must return -1 and leave TemplatesChanged untouched when all slots are used. A failed AddRecord must not save. SaveAll must run only under m_bSaveOnChange.